When a sign does not answer, the command line gives no way to see what actually passed over the wire or why. Users need a way to record every frame, answer, time-out and port event of a command's session to a file, with passwords masked. They also need a read-only command, `doctor`, that checks why a sign may not answer on a port and says what to do about each failed check.

Today `SignLine` holds the `TCommPort`, the `CliSeam`, the `Exchange` and the link, and `addLineOptions`/`takeLineOptions` only know `--port` and `--poll-ms`. There is nothing on the line that can observe traffic. `Exchange` is gaining a trace pointer that it also hands to the port as its observer, so the command line needs somewhere to own that trace for the command's lifetime. It should be optional, because most runs will not ask for it, so a `std::unique_ptr<WireTrace>` fits, set only when `--trace` is given. I declare it first in `SignLine`. Members are destroyed in reverse order, so the trace then outlives the port and still hears the port close, which is the same choice the window side makes for its own trace.

The header comment on the line options has to name `--trace` as well. `runDoctor` needs a declaration next to the other commands. A test should pin down that the trace records a port close, that passwords are masked, and that an unwritable trace file is reported as a file failure before any exchange takes place.